Keyboard users cannot fully drive a window built from an image. Turning pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should work from whatever control has focus, including a multi-line box (without typing anything into it) and controls beside the tab control. After a page turn, focus should land on that page's first control in reading order, or on the tab bar if the page has none. Enter should press a focused button or image button once per keypress, the way Space does. A hyperlink should be reachable with Tab and open with Enter.

Today the hyperlink box is a plain QLabel. It shows rich text, and its linkActivated signal goes to callbacks.open_address. Nothing gives it keyboard interaction, so Tab probably passes over it and Enter cannot open it. For buttons, I expect Enter is not mapped to a click. Qt's push buttons usually act on Enter only as a dialog's default button, and tool buttons ignore it. Page turning falls back on whatever QTabWidget does by itself. As far as I recall, that works only when focus is inside the tab widget, and a QPlainTextEdit may take Ctrl+Tab for its own use first. So the page keys reach the tabs from some controls and not from others.

For the link, the smallest fix sits in control_widgets. I'll make the hyperlink box a small QLabel subclass. It gets Qt::LinksAccessibleByMouse | Qt::LinksAccessibleByKeyboard, but only when the address is not empty, so a label with no link stays out of the Tab order. Focus alone does not select the link, so I override focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, the flags allow keyboard access, and nothing is selected yet, it calls QLabel::focusNextPrevChild(true) to pick out the link. The user then sees where focus is, and Enter fires linkActivated, which the existing connection already routes to open_address. I'd rather do this than add a separate key filter for links, because it reuses the label's own activation path.

Enter on buttons and the page keys apply across all controls. I expect them to live in shared key handling elsewhere in the runtime rather than in each widget; that still needs writing and a check on where it belongs. Several edge cases matter. Auto-repeated Enter must not click again, so one press gives exactly one click. Enter with Ctrl held is not a button press. Keypad Enter, which carries KeypadModifier, counts the same as Return. In a line edit, Enter stays the box's own and sends no event to the sink. For pages, Ctrl+Alt+PgUp is not a page key and must change nothing. Stepping past either end of the page list wraps around.

The first test, PageKeysTurnThePagesFromAnyControl, starts in the multi-line box. Ctrl+Tab must move to page 1 and leave the text exactly "一\n二". Because page 1 holds nothing focusable, focus must land on tabs->tabBar(). Ctrl+PgDown then reaches page 2 and focuses the write button. Another Ctrl+Tab wraps to page 0 and focuses the first radio button. Starting from the hide button, which sits beside the tab control, Ctrl+Shift+Tab (sent as Key_Backtab) must go back to page 2. Two Ctrl+PgUp presses return to page 0, and Ctrl+Alt+PgUp leaves it there.

The second test, EnterPressesTheFocusedButtonAndOpensTheFocusedLink, switches to page 2 and clears the sink. It sends Return, keypad Enter, a hand-built autorepeat Return and Ctrl+Return to the write button, then Return to the image button. The sink must then hold exactly the events 0x40, 0x40 and 0x60. Next, Tab from the image button must land on the link, and Return must record the forum address in desktop.opened. Last, Return in the single-line box must leave the event count at three.

Two details in the test setup matter. Focus events reach only the active window, and the link's behaviour depends on getting focusInEvent with a Tab reason. So the test activates the window, processes events, and asserts it is active before going on. The test file also needs to include QToolButton so it can look up the image button.